The settings dialog's drag, key and menu pages are empty today. Page 0 shows only the "方向" frame. There is no figure of the drag directions to click and no names beside the arrows. The key and menu pages list nothing. So a user cannot pick which direction, key or menu entry to edit, and the command fields only ever act on one item. Editing a caption also shows up nowhere. I want these three pages filled in and selectable, with captions that update as they are typed, so that every assigned task can be reviewed and edited from the dialog.

Right now the constructor builds fraDrag and then jumps straight to the general page's fraHotKey. Form_Load sets SelectedDirection to 1 and loads the command fields, but nothing lets the user choose another item. SelectPage only toggles the full-command fields. The command-field code already edits CurrentItem: txtCaption_Change writes CurrentItem->Caption, the Validate handlers rewrite the command text, and LoadShortcut replaces the item. None of them tell any page about the change, because no page shows items yet.

My plan is to put the page logic in its own source file and keep only the wiring here. In the constructor I add picDrag inside fraDrag, a control array of name labels whose parent is fraDrag (their layout comes from a static NameLabelDesign), and two list boxes, lstAccessKey on fraTab(1) and lstMenuItem on fraTab(2). The key list gets LBS_USETABSTOPS so each key and its task can line up in columns. WireItemPages is called next to the other Wire calls. Form_Load builds the drag hit region before loading, then fills the pages after SelectedDirection is set, so direction 1's command becomes current. SelectPage ends with ShowPageItem, so switching tabs switches the current item.

The figure owns a GDI region and a cached bitmap, so Form_Unload has to release them; otherwise reopening the dialog leaks or draws a stale image. The "その他" menu constants move into the class, because the new file needs them too to enable those entries. The command-field handlers must call UpdateItemButtons and RefreshItemCaption so labels and list lines follow each keystroke. Tests should check that changing tabs or clicking an arrow loads the right item, that caption edits show up at once, and that reopening the dialog redraws the figure correctly.